A request whose head cannot be read whole, for example a first line followed by a header line with no colon, must be accounted for exactly like any other refusal. The server answers 400, but the monitoring and the access log must not credit the request to a mode or name it by a first line that was only half of a broken head. It should count once as mode "none", outcome "refused", add to the 400 framing refusals, and log one line with "-" for the request, referrer and user agent.

The monitoring test sends a series of requests, counts each one in `sent`, and then checks that every request appears once in the per-mode, per-outcome metrics and once in the access log. It already covers a refusal whose head was read whole: the duplicate Content-Length request. That request is logged under its own first line ("GET /?mode=2 HTTP/1.1" 400 0 "-" with its user agent) and counted as "none refused". What it does not cover is a head that breaks partway through. Its first line has already been read, so the connection code probably still holds that line, along with the mode parsed from its query, when the head fails. It may then name the request in the log, or count it under mode 2, or not count it at all. I want to settle the rule: only a head read whole names a request.

The fix belongs where the head is parsed and the refusal is recorded. On a parse failure, whatever was picked up from the first line has to be thrown away before the log line and counters are written. The request then falls to the anonymous refusal path: status 400, mode "none", outcome "refused", the 400 framing refusal counter, and a log line of "-" for request, referrer and agent. I need to check that the duplicate Content-Length case keeps its named line, since its head is whole and only its framing is refused.

The test sends "GET /?mode=2 HTTP/1.1" followed by a line with no colon, expects 400, and bumps `sent` so the every-request-once check covers it. The "none"/"refused" count and the 400 framing refusal count each go from 1 to 2. The log must contain `] "-" 400 0 "-" "-" `. Nothing new should land under mode 2, and its error_records count stays at 2.